The test helper that acts on the next modal window keeps polling after the test that created it has finished, if no modal ever appeared. It can then act on a later test's window, or use locals that no longer exist. Its watch should end once the last copy of the helper is gone.

Right now `NextModal::poll` takes the `shared_ptr<State>` by value and captures it in the `QTimer::singleShot` lambda. That timer chain therefore owns the state. If no modal shows up, it keeps re-arming itself: 0 ms on the first try, 5 ms after that, for up to 400 tries. It does this whether or not any `NextModal` object is still around. The state holds the `act` callback, so a watch that saw nothing can outlive its test. It may then grab a modal opened by a later test, or call a lambda whose captured references point to dead stack frames.

My fix is to have the timer capture a `weak_ptr` and lock it each time it fires. If the lock fails, the poll stops. The copies of `NextModal` stay the only owners, so the watch ends when the last copy is destroyed, and the object can still be freely copied. I am updating the class comment to say so.

One thing to keep in mind: a caller that drops the helper before the event loop runs now gets no action at all. Callers that rely on a temporary probably need a look.

A test should create a watcher in an inner scope, let it go out of scope without any modal, then open a modal later and check that `act` does not run.